Deleting a file today removes it for good, and the preview of a run pretends the same. Users want files moved to the desktop trash instead, so the file manager can put them back, and a way to restore such a file to its old name. The preview file system must show a trashed file as gone without touching any real trash.

The file system interface is gaining moveToTrash and restoreFromTrash, so PreviewFileSystem has to implement both. Right now its removeFile checks entry(path), throws ENOENT when nothing is there, and then inline erases the key from m_made and inserts it into m_gone. A trashed file in the preview should vanish from its name in the same way, so I am moving those bookkeeping lines into a private helper, forget, and having both removeFile and moveToTrash call it. moveToTrash also has to refuse a folder with EISDIR, as the interface says. The preview cannot know where a real trash would keep the file without creating that trash, so it returns Outcome::Trashed with an empty trashedPath.

restoreFromTrash must throw EEXIST when originalPath is taken, and otherwise it moves the file back through moveOnto. Both new methods hold m_mutex. I still need to check that moveOnto does not take m_mutex again, because it is probably not recursive. Tests should pin down that a preview-trashed file reads as gone, that a folder and a missing path are refused, and that a restore onto a taken name throws.